The payroll report's table and Excel workbook can show figures that differ from the stamped receipt. Its total columns come straight from the stored payroll row. Its per-key perception, deduction, disability and other-payment columns add up the raw detail rows. The document itself carries each line rounded as written, with totals that are the sums of those lines. A user comparing the report with the receipt, or with the monthly file and the summary report, can therefore find mismatched amounts. The report should show the receipt's own figures: each key's sum of its written lines, and each named total as the document states it.

Today ArmaTablaReporte fills every general column with celdaGeneral, which reads the column's stored value from the NOMINAS cursor. For each of the four detail groups that has at least one chosen key, it runs that group's own SQL per receipt. sumaDetalle then adds the amount parts, with NULL counting as zero, and compares keys as trimmed text. The amounts are added exactly as stored. Nothing rounds them the way the document writes them, and the stored totals may not equal the sum of the lines as written. So the report can disagree with the stamped receipt. The same problem shows in the monthly file and the summary report, which are moving to the document's figures too. This table should match them.

The receipt's figures already come from one place, cfdi::LeeTotalesRecibo, which gives the complement with its lines and the totals built from them. I'll have each group carry a summing function over that complement: SumaPercepcionesClave, SumaDeduccionesClave, SumaIncapacidadesTipo and SumaOtrosPagosTipo. That replaces the SQL text and part count. Keeping per-group SQL and rounding each row myself would copy the document's rules into a second place, and it would miss whatever the document leaves out, such as other payments stored without a key. The sumaDetalle helper and the map include go away.

For the general columns, I need to know which ones name a stated total of the complement. A small totalEscrito maps those names to their fields, comparing case-insensitively: the percepciones gravado, exento, sueldos, separación and jubilación totals, the deducciones retained-tax and other-deduction totals, and TotalOtrosPagos. It returns an optional of an optional. The outer level says whether the column is a total at all. The inner level says whether the document states it, which it does not when the percepciones or deducciones node is absent. A column that is not a total still goes through celdaGeneral. A total that the document leaves out becomes an empty cell, not the stored number, because the stored number is exactly what can disagree. A stated total goes through cfdi::ValorEscrito and then numero.

Reading the figures costs a load per receipt, so I only do it when some column needs it. That means any group has chosen keys, or any general column is a total. I check the second condition by probing totalEscrito with an empty Nomina. Because the outer optional depends only on the name, the probe is enough. If LeeTotalesRecibo fails, the function returns nullopt and leaves its error, as the SQL failures did. When no figures are read, every group is empty, so the detail loop never dereferences the absent figuras. The column headers and their order stay as they are.

The columns that are totals need a look against the names the report's column chooser actually offers. If a chooser name differs from the ones I map, that column would silently keep showing the stored value. A missing key in a group still yields an empty cell, as it did with the map lookup.

Tests should cover several cases. A receipt whose detail amounts carry more than two decimals should show key sums equal to the document's rounded lines. A total column on a receipt without deducciones should come out empty. A non-total general column should still show its stored value. A report with only plain columns should produce the same table without reading any figures. A failing figure load should come back as nullopt with its error. The column names should match whatever their letter case.